Several source files, including the list-saving helpers (formatPliku, zapiszListeDoPliku), do not match the project's clang-format style. Continuation lines are over-indented, some calls run past the column limit, and related files have include order, constructor initializers, macro bodies and trailing comments that a formatter would lay out differently. This makes formatter checks fail and adds whitespace noise to real reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, formatPliku puts the FormatPliku::Csv branch of the ternary two columns further right than the `?`, so the `:` is not aligned with it. In zapiszListeDoPliku, the chooseSaveFile call and the save_log_to_file call in the error path both wrap their arguments at positions the formatter would not pick. The logic is fine: the extension check compares the last three characters against "tml" case-insensitively, the dialog returns Anulowano on an empty path, and a failed zapiszTabeleDoPliku logs the error, shows an InfoBox and returns Blad. None of this should move.

The cause is probably hand-edited code that was never run through the formatter. I want to run the project's own clang-format configuration over the affected files rather than adjust lines by eye. Manual fixes tend to drift again, and the other files have the same problems. These include alphabetical include order (list_status.h before lista_grid.h), a constructor initializer list broken onto separate lines, the RAMKA_CATCH macro expanded to brace-per-line with aligned backslashes, multi-statement lambdas split across lines, and aligned trailing comments in the Store struct. Fixing only this file would leave the formatter check failing elsewhere.

Because only whitespace changes, a behavioural test adds nothing. What has to hold is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes. The RAMKA_CATCH layout needs a quick look: the catch clauses now start on the line after the try block's closing brace, which is valid C++ but worth confirming.